When a screen appears, a screen reader announces its title, but only the title the screen has at that moment. A screen whose title arrives later, such as a web page that learns its title after loading, stays silent or keeps the old window name. The later title should be announced and named as well, because blind users otherwise never learn where they are.

Today screenDidAppear takes the visible screen, returns if it has none or its view is not loaded, and then names the window after the navigation item's title. It falls back to windowTitle() when the title is empty, and it gives the screen's view the title with the kTitledByScreen marker. This runs once per appearance, so a later setTitle on the NavigationItem changes nothing that a screen reader hears. I will move the naming into a private helper that both paths can call. screenDidAppear will connect to the item's changed signal and rename the window through that same helper.

Only the current screen should be watched. I will keep the connection in a member and disconnect it each time a screen appears, so earlier screens stop renaming the window. The lambda holds a QPointer and checks that the screen still exists and is still visibleScreen(), which covers a screen that is deleted or covered while the connection is alive. The header needs the helper and the connection member. The test should set a new title on an open screen and expect a window-name event with that title.